Reading embedded page state costs more than it should. Each JSON state script is scanned several times over to decide whether it holds a product or ecommerce object plus a price or stock, and long inline scripts are searched again and again for each anchor word. On large pages with big state blobs this repeated scanning adds up. I want both checks to look at each script in far fewer passes, while accepting and rejecting exactly the same scripts as today. Case rules must stay as they are: "ecommerce" and "\"item" count only in lower case.

Today `read_page_state` gates a JSON-typed script with up to five separate scans of its body. It checks `body.find("ecommerce")`, `find_icase(body, "product")` and `body.find("\"item")` in turn, and only then `find_icase` for "price" or "stock". A state that fails late, or a large one, gets walked several times. In `read_script`, `first_part` already caches where each anchor part first occurs. Still, every distinct part costs its own `find_icase` over the whole scanned text, so a long script with no matching anchors is read once per part.

A multi-needle, case-insensitive search that lists the first starts of up to eight lower-case needles in one pass is being added next to `find_icase`, together with `find_literal` for exact matching. I plan to use it in both places. For the state gate I pass the five words as one needle set: "product", "price", "stock", "ecommerce", "\"item". The first three are case-insensitive today, so an empty result means absent. The other two are exact-case today. The one pass finds them in any case, so when it reports an occurrence I run `find_literal` starting at that first position. That is correct because any exact occurrence is also a caseless one, so the first exact match can never come before the first caseless match. When the pass finds nothing, no further work is needed. The rule is then: a product, an exact "ecommerce" or an exact "\"item", plus a price or a stock.

For `read_script` I don't want the one-pass setup on every tiny analytics call. Most scripts are short, and the lazy per-part search is cheaper there. So I pick a threshold, `kOnePassBytes` of 1024. At or above it, all anchor parts are searched in one pass up front. Below it, the old lazy behaviour stays. The cache becomes a fixed array of first positions indexed by a constant list of the distinct parts. I need a sentinel for "not looked for yet" that differs from npos, which means "looked for, absent", so `npos - 1` serves. That value can never be a real match position for text of realistic size.

One risk is that `first_part` now has to map an anchor's part to its index in the parts list. If an anchor named a part missing from that list, it would silently get npos and never match. I'll keep the parts list in step with the `kAnchors` entries. The parts are "view", "datalayer", "ecommerce" and "_state__", all lower case and at least three bytes, which the new search requires (it throws otherwise). Both sets are within its eight-needle limit.

Elsewhere the same one-pass search is being used for page-wide markers and tag starts. This file only needs its declarations, so nothing else here has to change.

Tests should pin down the unchanged acceptance rules. A state with "Product" or "PRICE" is read. One where only "Ecommerce" or "\"Item" appears in mixed case and no product word occurs is skipped. One with "ECOMMERCE" early and a lower-case "ecommerce" later is still read. One with a holder but neither price nor stock is skipped. For scripts, the same anchor found in a script just under and just over 1024 bytes should give the same products. A long script containing only some parts should still resolve the anchors that share them.